When a grid cell's drop-down editor (a colour picker, a calculator, a combo) is opened and then left without any change, the cell's text can still come back altered. This happens when the control cannot show the value exactly, as with an unknown item, extra seconds or more decimals than it shows. OnEditChange, OnColorSelected or OnImageSelected can also fire. An untouched cell should keep its text byte for byte, and no change or selection event should fire.

Today the drop-down link's FireEditChange calls the grid's OnEditChange whenever a handler is set. HideDropDownEditor always calls the editor's WriteBack while in edit mode. Enter and Tab always Settle and store StoredText(). So an editor that never changed still writes back its own rendering of the value, and that rendering can be lossy. It also raises the pickers' events, and a calculator computes a result. Escape's SetText of the cached text fires OnEditChange too.

I'll give the editor interface a virtual EditorState, which defaults to EditorValue. Then "unchanged" can also cover what a picker stores beyond its text: the colour and item index, or a calculator's pending operator. On the link I'm adding EditorUnchanged, which asks the grid. UnchangedOr returns the cell's text as it was at opening, so Enter and Tab store that instead. HoldEditChange mutes OnEditChange while Escape restores the text. FireEditChange also gets a check on SpecialEditor(). The grid needs to record the open value after OpenOverCell but before a posted start character arrives. HideDropDownEditor needs a Keep flag. A generated test should open every editor kind and leave it every way a person can: Escape, a click, a focus move, Enter, Tab, the pop-up closed, a reopen, a streaming round trip. It should do this on values the control can't show, and assert that the bytes are the same afterwards and that no event fired.